The interpolator's tests are hard to read and scan. Times are spelled out as raw microsecond literals such as 1000000 and 10600000. The step kind name is long, and several table rows wrap across many lines. One case, "without tolerance", checks two separate things: exact progress, and clamping after the end. The wall-clock test also spreads a simple check over several statements. I want the same behaviour covered in a compact form, with times written in seconds, one idea per named case, and short case names. A failing case should then point straight at what broke.

The table-driven test feeds a list of steps to an RVInterpolator whose clock is a settable optional WallTime. Each step carries an action, a time in microseconds after second 1000 (negative means the clock cannot be read), and an expected progress. Most times are written as raw microsecond literals, so 1000000, 250000 and 10600000 have to be counted digit by digit to be read as seconds. The action for reading progress is named Progress, the same word as the field it checks, so a step like {Progress, 250000, 0.25f} says "progress" twice. Half the cases wrap over four or five lines because of this.

I'll add a file-local constant for one second in microseconds, inside the anonymous namespace, and write every time as a fraction or multiple of it. I'll rename the read action to At, with a comment saying it reads the progress, so a step reads as "at a quarter second, expect .25". The clock conversion in the loop should divide and take the remainder by the same constant rather than by a second copy of the literal. An alternative would be a helper that builds steps from floating-point seconds. But that brings rounding into exact microsecond boundaries, which the "duration 0" case depends on when it checks at 0 and at 1 microsecond. So integer arithmetic on the constant is the better choice.

I need to watch the integer widths. The constant is an int, so products with it are int unless one side is widened. The hour case has to stay 3600LL * second, because 3600 seconds in microseconds does not fit in a 32-bit int, and that is the whole point of the case. The tolerance loop becomes tenth * second / 10. The largest value, 9 * second, still fits in an int. The 950000 step stays a literal, because it expresses "0.05 s to go" more directly than any fraction of second would.

I'll split "without tolerance" into "no tolerance", which checks exact progress at a quarter and at the end, and "after the end", which checks clamping at 1.5 s. That way each trace names one behaviour. For "started again", now "restarted", I'll move the second start to 9 seconds and the read to 9.6 s, which is 9600000. The comment still holds: the single sample 0.6 s after the restart spans more than the 0.4 s to go, so progress snaps to 1 with a tolerance of one interval. The shift keeps every time small and plain while still leaving a long gap after the first start. "an unreadable clock" becomes "no clock". Its steps stay the same, and it still checks that a failed start keeps the earlier start. The expected values and the exact-at-1 comparison stay as they are.

TheWallClockRuns can chain setDuration(INT_MAX).start() inside the assertion, because setDuration already chains to setTolerance in the table test. It can then read progress directly in each expectation. Reading twice means two different clock readings. With an INT_MAX-microsecond duration, roughly 35 minutes, both readings stay well within [0, 1), so the check is no weaker.

The test should still pin down the same behaviour as before. Progress is linear in clock time and exactly 1 at and after the end. A zero duration is complete at once. A late read beyond 32 bits of microseconds and the longest duration both work. A clock that went backwards gives negative progress. Tolerance snaps to 1 when less than one average interval remains. A restart discards the earlier samples. An unreadable clock reads 0, and a failed start keeps the previous start.